The sample generator writes WMF and plain EMF files but has no metafile that carries EMF+ drawing. Without one there is nothing realistic to open when checking how EMF+ pictures look, or what a reader that ignores EMF+ falls back to. I want a small dual-format diagram sample: a few gradient-filled rounded boxes with centred labels, arrows between them and a glowing dot. It should also hold an equivalent plain-GDI version, so that both paths can be compared on the same file, at a known size of about 302 × 189 screen pixels.

The sample file already builds metafiles record by record with EmfWriter and WmfWriter. The chart sample, for example, creates pens, fonts and brushes, draws, then deletes each object before calling finish(). None of these samples contains EMF+ comment records. EMF+ is what makes gradients, antialiased text and arrow caps show up in a modern EMF. The renderer is gaining a way to hand its QPainter to another drawing model through foreignPainter, which resets transform, clipping, composition and opacity. So a sample exercising that path is what is missing. I'll add an EMF+ writer alongside the existing ones and a new diagram() sample that uses it.

I want a known pixel size, so I pick the frame and device so the arithmetic is exact. The frame is 8000 × 5000 in hundredths of a millimetre. The reference device is 1920 × 1080 pixels at 508000 × 285750 micrometres, which is 96 dpi. That makes the frame 302 × 189 pixels, and plain EMF coordinates and GDI+ pixels coincide. The EMF+ header goes first as its own comment, marked dual so that readers know plain records follow. The page transform is pixels at scale 1.

In the EMF+ part I reuse object slots deliberately. Slot 0 is the outline pen and slot 1 the arrow pen. The arrow pen's end cap value 0x14 is, I believe, GDI+'s arrow anchor cap. Slot 2 is a bold 14-pixel Arial and slot 3 a string format centred both ways. For each box the rounded path goes into slot 4 and the linear gradient into slot 5, both overwritten on the next box. That keeps the object table tiny and also checks that a reader replaces objects by id correctly. The dot uses a path gradient in slot 6, bounded by its square, with the centre at the middle, going from white to gold. All of this goes out as one comment, and the end-of-file record goes in a last comment just before finish(). That way the plain records sit between the EMF+ drawing and its end.

The plain fallback has to look close enough without gradients. Each box is filled solid with its darker "to" colour. roundRect gets 20 × 20 corners to match the 10-pixel radius. The label is drawn with TA_CENTER | TA_BASELINE at the box centre plus 5 pixels, which roughly centres a 14-pixel cap height. Arrows become a line plus a filled triangle 8 long and 4 either side of the line, worked out from the unit direction and its normal. The paper fill uses NULL_PEN, and so does the gold ellipse so it has no outline. For each box's fill brush I reselect the paper brush before deleting it, so a selected object is never freed mid-drawing. Every other object created is deleted at the end.

Edge cases: the arrow coordinates are fractional-free, but toPoint() rounding of the triangle corners can shift them by a pixel. That is acceptable for a sample. The second arrow runs diagonally, so the head orientation really depends on the normal maths. A reader that honours EMF+ should skip the plain records, and one that does not should ignore the comments. The sample is only useful if both give a sensible picture.

Beyond this function, the header needs a diagram() declaration. The sample probably also has to be listed wherever samples are written to disk, and the EMF+ writer has to exist with the calls I use. A test should pin the rendered size at 302 × 189 for 96 dpi. It should check that a box pixel differs from top to bottom, showing the gradient came from EMF+ rather than the solid fallback, that the paper colour shows in an empty corner, and that the dot's centre is near white.